When a line's recording fails partway because the disk is full, stopping it still reports plain success. The caller cannot learn that the file holds only part of what was said. Stopping a recording should report whether it ended early on a write failure, and the script should see that result.

Today `StopLineRecord` returns a bool. It looks up the channel in `lineRecs_` under `handleMu_`, returns false if no recording is there, and otherwise moves it out and clears the member's `lineRec`. Then it returns true. The recorder's drain loop used to drop failed `fwrite`s silently. Now the recording records a write errno, ends itself early, and completes its header. So a bool can no longer say everything. I'm changing the return to an int: 0 for ended, -1 for none ran, -2 for a recording whose `WriteError()` is set. A separate error getter on the conference is an option, but the recording handle is gone once it is erased from the map, so answering at stop time is simpler.

The caller in `TagSipCall::StopPlay` must change as well. It logs "StopRecord()." for any non-negative result, which keeps the old log only for a plain end, and stores -2 into `stopResult`. The header comment must document the three values. A test should fill a disk or stub a failing write, then check that stopping returns -2, the file has a valid header over the whole samples, and a normal stop still returns 0.